We want to drive tools that read many commands from standard input, such as `ip -batch -`, through our command runner. Today the runner can pass input, but it writes the whole input into the log at start and again on any failure. With hundreds of lines, that floods the log. Callers also cannot see the program's standard error. A batch tool reports which line failed only on stderr, so we need stderr handed back after the program ends, whatever its exit code. The log should still name the command and say how many lines were fed.

Right now `runCommand` takes a `runRequest` holding the arguments, an optional input string, an optional pointer for standard output and a time-out. At start it prints the command line and, when `hasInput` is set, the full input. `executedCommand` opens the failure message for the time-out, crash and error-code cases, and it too appends the full input. `logErrorCode` is handed the `QProcess` itself. It reads stdout and stderr out of the process only to print them. On success, the query variant reads stdout from the process and decodes it as UTF-8. Nothing ever returns stderr to a caller.

For a batch fed to `ip -batch -`, both gaps hurt. Printing every line twice on failure buries the useful part of the log. And the tool's diagnostics, the part that names the failing line, go to stderr, which the caller never gets. I want a public entry point that takes a list of lines plus a reference for stderr. It should build the input by appending each line with a newline, and it should log only the line count.

I could join the lines and call `execCmdWithInputOutput`. That would still dump the whole input into the log and still drop stderr, so it does not help. A plain "don't log input" flag would lose the one useful fact, the size of the batch. So I'll add `inputLines` to `runRequest`, defaulting to -1, and treat a request as a batch when it is zero or more. An empty list still counts as a batch and logs "with 0 lines of input". I'll move the start message into a small `logStart` so the start and failure paths make the same batch/plain choice. `hasInput` stays true for batches, so the process still gets its stdin written as before.

The main trap is reading the process streams twice. `readAllStandardError` drains the buffer, so if `logErrorCode` kept reading from the process, the caller's copy or the log's copy would come up empty. So after the crash check I'll read stdout and stderr once into locals, store stderr into `errorOutput` when the caller asked for it, and only then branch on the exit code. `logErrorCode` then takes the exit code and the two captured values instead of the `QProcess`. The success path decodes the captured stdout bytes rather than reading the process again. Stderr keeps the local-8-bit decoding and the cut at the first zero byte it already has. Stdout keeps local-8-bit in the error log and UTF-8 for the query result, as today.

Because the capture sits after the time-out, failed-start and crash returns, `errorOutput` is left untouched in those cases, and the header comment should say so. It is filled for both zero and non-zero exit codes, which is what a caller needs to tell "ran but reported an error" apart from "never finished". The header also needs the new declaration beside `execCmdWithInputOutput`, with the same default time-out. The existing callers' behaviour should not change, since they never set `inputLines` or `errorOutput`.

A test should pin down several things. The log for a batch names the count and never the contents, both at start and in the failure message. Stderr comes back on success and on a non-zero exit. The failure log still prints stderr even though it was already captured for the caller. `errorOutput` keeps its prior value after a time-out. The input the program receives ends every line, including the last, with a newline. The query variant should still return stdout unchanged.